When a module file carries one of the names the default configuration takes first, and that file is refused, the scan seems to handle it again in its general pass. The permission refusal can then show up more than once in the log. Each such file should be checked exactly once. A refused file must never be loaded or left mapped, and the log should name it once.

The configuration scan probably looks at the modules the default configuration prefers by name first, then walks the whole folder. If a named file is refused in the first step, for example because group or others can write it, nothing seems to stop the general walk from checking it again. That would repeat the permission message, and for a file refused by interface version it would open the library a second time. The cleanest fix is to remember every file already decided, accepted or refused, and skip it in later passes. Special-casing refusals inside the name lookup would still leave the walk to meet the file again.

I will add a test alongside the existing ConfigScan tests with two named files. libTamveld.so is the marker fixture with mode 0720, refused for permissions. libLindbrae.so is the version-7 fixture, refused by interface version, which is not logged. The test checks that SelectActive contains neither file and that the marker is never created, so no constructor ran. It checks that the version-7 library is no longer mapped in the process. It checks that exactly one log line exists and that it names the writable file's path.